Starting the new program after an update is tied to the updater's restart plan and lives among the update-file code, so nothing else can launch a detached child without going through that plan type. I want detached launching to be an ordinary platform facility that takes a program, its arguments and extra environment. The updater should only decide what to start, while launch behaviour and error reporting stay as they are.

Today startDetached sits next to probeVersion in the update-files code and takes a RestartPlan. It sets up posix_spawn attributes with POSIX_SPAWN_SETSID, builds argv from the program path plus plan.args, and builds the environment through childEnvironment(plan.env), so the freshly downloaded program gets no more than any other child. A nonzero spawn result becomes errnoError("Programm … starten", err). None of that needs the plan struct. Only args and env are read, and the spawn and child_env includes exist in this file just for it. Its declaration also sits in the header beside RestartPlan, which makes the updater look like the owner of process launching.

I'll remove the function, its declaration and the two includes from here. A platform-level version takes a path string, an argument vector and environment pairs, and App::installUpdate passes program.string(), plan.args and plan.env at both call sites. Those callers keep their own error wrapping, and the swap path still calls putBack on failure. The moved code should probably keep the new session, the filtered environment and the same error text. A test should pin three things: a missing program reports an error, the child runs in its own session, and it sees only the filtered environment plus the extra pairs.